The signed-area test that decides which way round a quad's corners run is written out by hand twice. It appears once in the pair fit that matches inner and outer rectangles and once in the hole-candidate search. Only one of the two copies explains the convention that a positive area is counter-clockwise with rows bottom-up. The two can drift apart, and a reader of the pair fit cannot see why the sign means what it does. I want a single, documented area computation that both places use, with no change in behaviour. The pair fit's loop body is also over-indented and should be tidied.

Today `fitPair` loops over inner and outer as the given quad. For each, it sums the shoelace terms over the given quad's four corners and sets `dir` to 1 when the sum is positive and -1 otherwise. It then tries each of the four starting corners, walking them in that direction so the image corners line up with the model's order. `TargetFinder::holeCandidates` repeats the same four-term sum on `clearQuads_` entries. Only that copy carries the comment saying the model's corners run counter-clockwise seen from the camera, which in pixel coordinates with rows bottom-up is a positive signed area. The geometry is the same in both places, but the meaning lives in one comment beside one copy.

I'll add a free function, `signedQuadArea`, next to `largestQuad` and `clearOfBorder`, since those are the quad helpers both callers already reach. It takes a pointer to `double[2]` rows rather than a `Quad`. That way it accepts both `given.xy` in `fitPair` and the bare `const double(*)[2]` that `holeCandidates` pulls out of `clearQuads_`. Taking a `Quad` would force the hole search to build one. The header comment moves to the declaration: positive when the corners run counter-clockwise with rows bottom-up, as the target's corners do seen from the camera. The call site in `holeCandidates` keeps only a short note.

The function returns half the shoelace sum, the true signed area, where the old code compared the doubled sum. Halving does not change the sign, so both `dir` tests give the same result as before, including the zero case. A degenerate quad with zero area still falls to -1 in both places, because the test stays `> 0`. I won't change that tie-break here. Nothing else of the quad is read, so there are no further edge cases.

The rest of `fitPair` is only reindented. The body of the `start` loop sits one level too deep, apparently left over from an enclosing block that no longer exists. I'll pull it back to the loop's level without touching any statement. That covers the homography fit, the nearest-corner matching, the trimmed score over `p.countedOuterCorners` when fitting by the inner rectangle, and the corner write-back. The closing braces have to be rebalanced so the `start` loop and the `byInner` loop each end where they did.

The tracker file changes at the same time in the same spirit. Its leave-one-side-out pose search moves into a helper with a named `sideEnd`. That is a separate refactor, but it is worth checking that the two read consistently with the corner numbering in `corner_refinement.h`.

For tests, I'd pin `signedQuadArea` directly: a unit square listed counter-clockwise in (col, row) gives +1, the same corners reversed give -1, and a collapsed quad gives 0. Beyond that, the pair-fit and hole-candidate tests should produce identical corners and scores before and after. A case with the target mirrored, so the image corners run clockwise, would confirm that `dir` still flips the walk in both callers.